Building a paper's index currently depends on fragile lifetime rules. It keeps lookups that point into the stored term strings, and these stay valid only because the passage containers keep their reserved size and are never resized. Anyone touching this constructor has to know that, and a harmless-looking edit such as dropping a reserve or building the terms elsewhere could quietly corrupt the index. I want index construction written plainly, with nothing that depends on where strings sit in memory. Term frequencies, document frequencies, postings (still in passage order) and average length must come out exactly as they do now.

Right now the `PaperIndex` constructor gives each term an id the first time it appears, through a map keyed by `std::string_view`. Those views point into the strings stored in `d->terms`. It counts each passage's terms in a per-id `counts` vector, tracks first occurrences in `seen`, and collects per-id postings. At the end it copies everything into `d->documentFrequency` and `d->postings`, one entry per distinct term. The comment admits the views are valid only because `d->terms` has its final capacity and each inner vector is never resized after it is stored. That is the hazard. The code is correct today, but it is held up by an invariant that no reader would guess from the types.

The other way to go is to keep the id scheme and make it robust, for example by interning owned strings. That keeps most of the machinery and adds copies anyway. I'd rather drop it. For each passage I'll tokenize into a local vector and count into a fresh `TermCounts`. Then, for each distinct term, I'll increment `documentFrequency[t]` and append a `Posting{i, count}` to `postings[t]`. After that I move the terms and counts into `d->terms` and `d->termFrequency`. Nothing borrows from storage any more. The cost is more hash lookups on string keys per distinct term per passage, which is probably acceptable for paper-sized inputs.

Equivalence needs checking. Document frequency used to be the length of each term's postings list. Now it is one increment per passage in which the term occurs, so the two match. Postings are still added in increasing passage index, so each list stays in passage order. One thing to check: the iteration order of a passage's `TermCounts`, which is still filled in order of first occurrence but is no longer reserved before filling. That only matters if some caller depends on that order, which I should look for. The count now goes through a cast from `TermCounts`' value type to `std::uint32_t`, where before the per-id count was already a `std::uint32_t`. An empty paper still gives an `averageLength` of 1.0. An empty passage produces an empty count map and adds no postings.

A test should build an index over a few passages with repeated terms, a term shared between passages, and an empty passage. It should then pin down per-passage term frequencies, document frequencies equal to the number of passages containing each term, postings lists in passage order with the right counts, and the average length. A zero-passage case should check the 1.0 default.